The rumble device currently drives the gamepad motors directly from the audio engine's thread, while the pads are read on the game's frame thread. The two threads touch the same pad object with no coordination. Rumble requests should reach the motors on the thread that owns the pads. When the sound system shuts down, the final stop must still reach the motors so controllers don't keep vibrating.

Right now GamepadRumble::SetVibration forwards straight to m_pads->SetVibration, and the sound engine's motion device calls it from the audio thread. The pads are polled on the frame thread, so the gamepad source is used from two threads at once. My plan is to let SetVibration only record the request: a packed left/right pair per slot in an atomic, plus a bit in a changed mask set with release ordering. A new Apply exchanges the mask with acquire ordering and pushes only the slots that changed to the pads. Several requests between frames collapse to the latest one per slot, which suits motor speeds. SetVibration also has to reject slots outside 0..kSlots-1. Apply still clears the mask when m_pads is null, so stale requests don't build up. I'll call Apply in SoundSystem::FrameStep after RenderAudio, because that runs on the thread that reads the pads.

Holding atomics probably makes GamepadRumble non-assignable. So AddRumbleDevice can no longer assign GamepadRumble(pads); it needs a setter. The member becomes default-constructed. In Shutdown, after MusicEngine and SoundEngine Term, the device's last stop request may still be waiting, so I call Apply once more and then clear the pads. A test should check three things. Requests from another thread don't touch the pads until Apply runs. Apply delivers the latest values only for the slots that changed. After shutdown, the pads are left holding the stop values.